Large bitmaps are only scaled down when they have more pixels than the page is rasterised at. A big photo placed small on a page still gets decoded and painted at full size, which wastes memory and time. Any bitmap drawn smaller than its native size should be decoded at the size it is drawn and cached.

Today drawImage decides whether to decode a bitmap at its drawn size by comparing it with the page's raster resolution. Only bitmaps with more pixels than that get reduced and go into the cache. So a bitmap that is below the page threshold but still drawn much smaller than its own pixel size keeps its full pixels, and every redraw scales it down again. The better test is the bitmap against its own destination size. If it is drawn smaller than it is, decode it at the drawn size and cache that. If it is drawn at its size or larger, keep the whole pixels, because a reduction would gain nothing and would lose detail.

The header comment has to say this so callers know what gets cached. I need to move the decision in the implementation to compare the drawn size against the bitmap's size, and probably check how the cache key handles the device pixel size. A test should cover three cases: a small bitmap drawn at half size is decoded reduced and cached, one drawn at exactly its size is not, and one drawn enlarged keeps its original pixels.